When the slip list opens, it reads the setting that picks the list, then the list's first page, and each read takes its own lock. Another program can write between them, so the list can disagree with the setting. These related reads should see one consistent state of the database. They must still release the database before any window waits for the user.

Today every statement outside a transaction or write group runs in its own autocommit transaction. A series of related reads, such as SlipList::open reading Win_Mode and then the first page, can therefore see two different states of the database. I want a scoped object that begins a transaction at construction and commits at destruction. It should only act when the connection is idle, meaning no write groups, transactionDepth of zero and autocommit on. Inside a write group or transaction it does nothing, so the group still makes exactly one commit. If BEGIN fails, the reads run as they would without it. I don't want callers to reach for Transaction here, because its commit is explicit and a read has nothing to commit. By raising transactionDepth, any Transaction started inside becomes a savepoint, and its writes are committed at the outer end.

settleWriteGroups must also end every live read transaction, so no lock stays held while a box is open. I walk a copy of the list because end() removes the entry. end() does nothing while a nested transaction is still open. The test should check three things. A nested transaction's write survives the end. Another connection can write after settleWriteGroups. A write group still commits once.